When a source that carries the effect filter appears more than once in a frame, such as a scene nested twice inside another scene, OBS draws the filter once for each copy. Every copy should show the effect's frame for that moment, and the effect should advance exactly once per rendered frame, not once per draw. Today nothing checks this. The filter could step twice per frame, or the copies could disagree, and no one would notice.

The existing frame tests in this fixture each render a filtered source once per frame and compare the result against an FFGL reference render. That is the single-draw case. The open question is what happens when one filter instance is drawn twice inside the same frame. I can build that case with the scene API. I'll put the image with the filter from addEffectFilter into a private "inner" scene, then add that scene twice to an "outer" scene. The second item gets positioned at y = height so the two copies stack vertically. I'll render the outer scene at width × 2·height for a handful of frames, with 8 being plenty, and crop the top and bottom halves out of each picture.

The key check is that both halves match the same reference sequence, produced by running the FFGL reference on the same scratch PNG with the same size and frame count. If the effect advanced on every draw, the bottom half would run one step ahead and the overall sequence would move twice as fast, so frames 2 and on would diverge from the reference. Comparing both halves against one reference catches both kinds of failure. At the end I'll remove the filter from the image, as the other tests probably do. If this test fails, the filter's per-frame advance will probably need to be keyed to the frame rather than to the draw, and that part still needs a look.